The thumbnail grid keeps rendering thumbnails on its timer even while it is hidden, for example when another panel mode is showing or the view is full screen. That work is wasted and can slow the view's keyboard handling. A hidden grid should render nothing and resume as soon as it is shown again.

Today on_timer stops the timer only when there is no document or pageCount is not positive. Otherwise it goes on rendering rows on each tick, whether or not the grid window is visible. So when the panel switches mode or the app goes full screen, the hidden grid keeps taking time on the UI thread and competes with the view's input. The cheapest fix is in on_timer itself: when IsWindowVisible(w) is false, call stop_timer and return. That covers every way the grid can become hidden without hooking each caller that hides it.

Stopping needs a matching restart. I handle WM_SHOWWINDOW, and when wp is nonzero I call start_timer, then break so default processing still runs. I assume start_timer does no harm if the timer is already running or nothing is left to render, but that needs checking.

The responsiveness test no longer needs its "thumbnails hidden" baseline. It should show the thumbnails and measure how long the key waits in the queue separately from the view's own handling.